Scenes in the game are identified by bare integers. Tests and the benchmark driver call SwitchScene(2), SwitchScene(9) and so on, and compare State.Scene against numbers like 3 or 7. A reader has to know that 2 is the main menu, 3 the pond, 6 options, 7 high scores and 9 game over. Any mistyped number compiles silently and takes the code to the wrong scene. Scenes should be referred to by name everywhere, with the compiler rejecting stray integers. Callers, including these music tests, should be updated to match.

At present SwitchScene takes an int and State.Scene holds an int. The music tests pass literals directly: 2 before every scenario, 3, 6 and 9 for the pond, options and game over, and 7 when checking that high scores restarts song "1". The table-driven test stores scene as an int and streams it straight into the failure message. Nothing ties those numbers to meaning except comments, and "scene 7 must play music 1" is only readable if you already know the mapping.

The fix is to make scenes a scoped enumeration, TScene, with named values such as Intro, MainMenu, Pond, Eating, Help, Options, HighScores and GameOver. SwitchScene will take a TScene and the state field will hold one. I'm choosing a scoped enum over named int constants because constants would still let SwitchScene(4) through. With enum class, every old call site stops compiling until it is fixed, so none slip through. The same reshaping moves state access behind a State() accessor and groups fields like HelpPage, TimeLeft and MusicRestart into sub-structs. The menu and start-up tests and the benchmark driver have to follow that, though this file only touches scenes.

One edge case in this file is the failure messages. An enum class doesn't stream into gtest's message, so I'll cast it to int for the "scene" text, which keeps the message the same as before. The table entries become TScene values, and the comparison that decides whether to start song "1" now compares against TScene::HighScores. The expected songs, the listen durations of 23, 86 and 72 seconds, and the assertions stay unchanged.

The tests should still pin down the same behaviour. Game over wraps and restarts "3". The pond song loops on its own, so nothing is recorded. High scores restarts "1". With music off, no song is loaded through menu and pond. Going through options and back doesn't restart the menu song, but returning from the pond does. Passing these shows the renaming changed none of this behaviour.